The D72 and D74 microphone console pages each have their own identical mapping from status number to display text (Idle, Talking, EmergencyBroadcast, and the others). The two copies can drift apart, and any other screen that needs the label would have to add a third. One shared translated mapping should serve both pages, and the text shown should not change.

Right now ZnD72InfoForm::stateText and ZnD74InfoForm::stateText each switch over 1 to 7 and return the same tr() strings. Anything else, including 0, falls through to "Login Out". Both are declared static in their class headers. The labels describe the console state the server sends, so they don't belong to either page. ZnTipsInfo already holds static shared label helpers like isAecText and isPptText, so I'll move the switch there as micStateText and have both makeRow methods call it. I'll drop the two stateText declarations and definitions.

Because tr() will now run under the ZnTipsInfo context instead of each form's, the existing translations probably need a lupdate pass so they don't silently fall back to English. The red colouring stays in each page: D72 checks status == 7 and D74 checks kStatusEmergency. Before deleting stateText I should search the project for other callers. A test should pin each status, plus an out-of-range value, to its label.